Today the engine reads the active tag list only to count it. The upload path has no shared, ready-to-use filter for those tags, and concept extractions are not kept anywhere. I want the engine to hold a pre-filter of the active tag list. It should respect the version scope and fall back to the built-in list when the fetched file cannot be read. Callers mid-run should always see one consistent list. Separately, each upload should leave a concept snapshot in the concepts folder, stamped with time and deck. A failed write must not stop the upload.

Right now rebuildActiveTagSet calls a private static readTagList on the fetched custom_tags.txt. It does this only when that file exists, and falls back to config_.builtInTagsFile when the read fails. It then sets isUsingCustomTagSet and activeTagCount from the size of filterTagsByVersionScope over the list. If the fetched file exists but could not be read, it posts unreadableTagFileMessage. Everything it learns about the tags is thrown away except a count. Anything that wants to match text against the active tags would have to read and filter the file again, and could end up disagreeing with the count.

I want the engine to build a TagPreFilter once and hold it as a shared_ptr to const in tagPreFilter_, exposed through tagPreFilter(). The pointer is replaced whole on each rebuild, never changed in place. So an upload that grabbed it keeps a coherent list even if the scope or the fetched file changes underneath. makeTagPreFilter does the loading. It tries the fetched file first, reporting through the optional fromFetchedFile out-parameter whether that worked, then the built-in file if its path is not empty. It narrows by scope only when the scope is not all, and returns null when neither file loads. It is public so the upload path can build its own fresh filter if it needs one. rebuildActiveTagSet shrinks to setting the flags from it. It shows the unreadable message when the list did not come from the fetched file even though that file exists. That is the same condition as before, put another way. readTagList goes away, and its UTF-8 and line-splitting rules probably move into TagPreFilter::loadTagFile. I need to check that the stateless decoder, the error check and the set of line separators all survive, or the count could change.

The second addition is saveConceptSnapshot. It takes the lecture concepts with subject and objective, and stamps them with config_.clock() and the current destinationDeck_. It hands these to writeConceptSnapshot under conceptsDirURL(), using local time for the file stamp. It returns nothing on purpose: a snapshot is a side record, and losing it should not fail an upload. The header only forward-declares LectureConcepts and TagPreFilter, so the source needs the concept-records and pre-filter includes.

Tests should cover several cases. The fetched file is missing, so the built-in list is used and custom is false. The fetched file is unreadable, giving the built-in list, custom false and the unreadable message. Neither file loads, giving a null filter and a count of zero. A narrowed scope should make size() match the filtered count. An old pointer held before a rebuild should stay unchanged. For snapshots, one file should appear per call with the injected clock's time and the engine's deck, and an unwritable folder should raise nothing.